The marble swatch has veins that look fake. Each one is a single smooth cubic curve running from the top edge of the slab to the bottom, so the stone reads as ribbon stripes and not as marble. The veins should look like real stone: irregular, starting at different heights, with a soft glow around a thin line. They should also look the same as the marble veining elsewhere in the demo renders.

Today `marble` draws six veins inside the slab's clip rect. Each one is a cubic `QPainterPath` that starts at a random x on the top edge, has two control points at fixed depths, and ends on the bottom edge. It is stroked once in a darkened, semi-transparent tone with a round-cap pen 2 to 5 px wide. Every vein spans the full height and bends smoothly, which is why the result looks synthetic. The TV wall and bath niche renderers have their own copies of this same cubic-vein idea. So the fix belongs in one shared place, not in a tweak to the curve here.

I'm adding `TDemoSurfaces::vein`. It builds a 24-segment random walk that heads mostly downward and strokes it twice: first a wide faint halo, then a thin line on top. In `marble` I call it nine times. Each vein starts at a random x and a random y offset within the top 250 px, has a length of 320, and uses `c.darker(150 + rnd.bounded(60))`. The existing `setClipRect(slab)` inside `save` already contains walks that wander sideways. The helper sets the brush and pen itself. The number of random draws changes, so seeded output will differ from before; the shine gradient does not use `rnd`, so it keeps its place. Any golden-image test needs updating, and it should check that the veins stay within the slab.